The source tree does not follow one formatting style. Several lines in the player's effect code, such as the vibrato, tremolo and pan handlers, run past the column limit, or wrap conditional expressions by hand in a way the formatter would not. Other files show the same kind of drift: single-line function bodies, packed switch cases and hand-aligned comments. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

Today the effect handlers in this file compute their values correctly, but the layout differs from what the formatter produces. In vibrateIntro and vibrateComplete, the ternary that picks channel.period plus or minus delta is split across two lines, with the second branch aligned under the first. The tremolo handler does the same with channel.volume. The line that advances tremoloPosition by 4 times tremoloSpeed is longer than the others and goes past the limit. So does the panDoubled branch in setPan, which maps the Surround value 0xA4 to 0x80 and otherwise doubles the parameter, capped at 0xFF.

The cause is simply that these lines do not match what the formatter emits. I could hand-tune just the overlong lines, but then the next formatter run would still rewrap the hand-aligned ternaries. So the right move is to accept exactly what the formatter emits. For the ternaries, that means breaking after the equals sign and keeping the whole conditional on one continuation line. The long assignment wraps after its equals sign as well. The setPan branch moves onto its own line below the if.

Nothing semantic may change. The operands, the order of the wave read and the position update, the direction of each sign, and the clamp to LoudestVolume all stay as they are. I should not take this chance to "fix" anything, such as the opposite sign conventions of the two vibrato variants, because those differences are deliberate. The intro variant adds delta when the position's WaveHalf bit is set, and the complete variant subtracts it.

The same reformat has to cover the rest of the tree in the same pass, so the formatter finds nothing left to change. That includes the module loader's bigEndian16, the schedule push_back, the card recorder's if/else chain, the web host's EM_JS block and switch, the PlayerState comment alignment, the palette loop, the module writer, and the Dos constructor and exitProgram. Since this is whitespace only, no new test is needed. The existing playback and schedule tests should pass unchanged. A useful check to keep is a formatter dry run that reports no differences, so the tree stays consistent from here on.